Two things in the main panel window need fixing. In the narrow display modes, where the window is only one panel wide, the menu bar is too tight to show all six menus, so some of them drop behind an overflow button and are harder to reach. Separately, the help window opened from Help does not close when Escape is pressed, unlike the other dialogs. Users expect every menu to be visible on the bar and Escape to dismiss help. Both behaviours should be covered by tests.

In mode one the central widget is only 306 by 74, and the menu bar built in tdMain::BuildMenus uses the style's default spacing and item padding. At that width the last menus do not fit, so QMenuBar moves them behind its extension button. The easiest fix is to narrow the items instead of renaming or merging menus, because the menu structure and the tray menu that reaches every command should stay as they are. A stylesheet on the bar that sets spacing to zero and smaller item padding does that and only affects this one bar. To check it, I'll extend the existing mode-one test: every action on menuBar() must have an actionGeometry whose right edge is no greater than the bar's width. I'll stream the menu text so that a failure names the menu that overflowed.

For help, cmHelp creates a HelpWindow as a child of the main window. It probably does not handle Escape itself because it is not a QDialog. That needs a look, and the fix likely belongs in HelpWindow, with a shortcut or key handler that hides it. The test runs cmHelp, finds the HelpWindow child, asserts it is visible, processes events so the window system can make it active, sends Escape to its windowHandle with QTest::keyClick, and expects it to be hidden. Sending the key to the window handle, not to the widget, goes through real shortcut dispatch, so a window-level shortcut gets exercised properly.

The test file needs new includes: QApplication, QMenuBar, QTest, QTextBrowser and the HelpWindow header. The screenshot tool can also capture the about box and help window now, which gives a visual check of both.